While a recording is being finished, the status bar's count of frames left briefly counts the frame being handed to the encoder twice. The writer has no way to say how many frames the encoder has already put into the file. The count should count each frame once, and the writer should report the frames it has encoded. Tests must also be able to pause at the moment a frame has been taken but the add call has not yet returned.

The video writer today exposes FileFrameCount, FileDuration and FramesPending as read-only, non-persistent features. FramesPending reads progress->pending() from the encoder's progress object. Once encoder_->add has taken a frame, that frame counts as pending, but the add call has not returned to the caller yet. So a caller that adds "the frame being taken" to pending counts it twice for a moment. A caller that wants each frame counted once needs the encoder's own running count. I will add a read-only integer feature, FramesEncoded, whose read hook loads progress->encoded. It goes into the same loop that marks the features read_only and not persistent, and it gets a tooltip.

To make that window reproducible, I will check a fault point, "vsx_videowriter_frame_taken", after a successful add and before returning. Only a hold should matter there: the frame already belongs to the file, so a failure rule must not turn it into an error. The simulator's documentation needs to say so. A test should hold at that point with a few frames queued and check that the status bar note gives the exact number of frames left, the same as when holding at vsx_videowriter_add_frame.